When `dpftool pack` runs a manifest, an entry whose name begins with '-' is not packed as written. Today each element becomes `ELEMENT PACKAGE NAME SOURCE... --OPTIONS`, so the command's option parser takes a name such as "-dash" for an option. Packing should take any name or source file exactly as the manifest gives it, even one beginning with a dash, because the manifest is meant to behave like the command line.

At present `Run` builds each importer's arguments as the scratch package path, then the entry's operands (name and source words), then its options. The name comes before the options and nothing ends option parsing, so an importer given a name like "-dash" probably reads it as an unknown option and fails. The fix the command line itself points to is the conventional "--": I put `e.options` first, then "--", then the scratch path and the operands. After that, anything starting with '-' is an operand. I would rather do this than escape names or turn away leading dashes, because it keeps every name that the command line allows. The header comment that describes the call shape has to change to `ELEMENT --ATTRIBUTE=VALUE... -- PACKAGE NAME SOURCE...`. I also want to say "one element per resource" there. The "cannot be created" message loses a stray space, and its ": " only appears when `why` is not empty. That depends on each importer's parser honouring "--", which I should check for all of them.

The test adds `<add name="-dash" source="DAT layout.xml"/>` to the manifest, beside a comment that says names may begin with '-'. The summary count goes from 3 to 4 entries. Reading it back with `extract out.dpf -- -dash DAT` must return "<layout/>\n". That shows the entry really is stored under the dashed name and is not silently skipped. The test needs `<cstring>`.